Several CLI test files each define their own copy of a fake SystemServices, with a frozen clock, no interrupts, silent progress and no-op sleep. The copies are nearly identical. One differs only in returning empty strings for the start time and clock description. That duplication invites drift whenever SystemServices gains a field. We want one shared fake that every test uses, so the test doubles stay consistent and are easy to extend.

This test file defines a local `services(bool)` that fills in every SystemServices hook. The hooks are monotonicSeconds returning 0.0, localNow returning 46000.0, formatStartTime and clockDescription returning fixed strings, interrupted returning false, and writeProgress and sleepMs doing nothing. `run` uses it as the default provider, and `clockRunsAway` builds on it, overriding only monotonicSeconds with a counter that advances by 10 on each call. Another test file has an identical `fakeServices`. A third has `quietServices`, which differs only in returning empty strings for formatStartTime and clockDescription. If a new hook is added to SystemServices, someone has to remember all three, and any copy they miss is left unset in that test.

I'll move the body of the first-file version into a shared header, include it here, and make `fakeServices` the default argument of `run` and the base for `clockRunsAway`. I'm keeping the function-pointer shape `SystemServices (*)(bool)` so it still fits CliIo without changes.

The edge case is the test that used `quietServices`. It will now get "start" and "clock" instead of empty strings. That test compares the generated puzzle file byte for byte against the stored one, so I need to confirm those strings never reach the `--out` file, only stdout or stderr. Existing assertions on output elsewhere should keep passing unchanged, because the values match the old local copies.